Exporting a long log to LAS is slow, because each data record is read from the log file separately and each row is built up piece by piece. The export needs to be faster on large logs. Its output must stay byte-for-byte the same, including the rule that a trailing partial record produces no row.

Today ExportLas does one fread into a single record-sized vector per loop pass. A short read marks the end of the data, so a trailing fragment is dropped. WriteLasDataRow appends each "%9.2f " field to the string through AppendFixedC, then a blank, then "\r\n". For thousands of records that means many small reads and many string appends. I plan to read 4096 records at a time into a block and hand out pointers into it. When fewer than one record's bytes remain, I move the leftover to the front and refill. If the block still holds less than a record, that is the end. This keeps the partial-record rule and keeps the ferror check working.

The row fields go into a stack buffer that is flushed to the string when it runs low. The decode call then takes a raw pointer instead of the vector. The test has to pin down three things: more records than fit in one block, every row present and in order, and 5 trailing stray bytes producing no extra row. The test uses 9000 records of a time-mode (LogMode=10) log, with GR rising by one per record.